The benchmark report's "the same two rows committed by SQLite alone" reference figure is misleading. It times the two-row commit back to back in a tight loop on one thread. The daemon's database writer does not work that way: it sits idle between requests and is woken for each one. A hot loop understates what a single commit costs after a short idle hand-off, so the ratio against the keyed-request latency looks worse than it fairly is. The report should also show the commit cost when each one is handed to a thread that has been idle briefly. It should keep the back-to-back figure alongside.

Right now `bare_use_commits` opens the daemon's leftover database and picks one key from `slks`. It then loops `300 + n` times on the calling thread. Each iteration does a `BEGIN IMMEDIATE`, the `keyed_requests` insert, the `slk_usage` insert and a `COMMIT`. The first 300 timings are thrown away as warm-up. `main` takes the median of what is left and prints it as the "SQLite alone" reference next to the keyed-request p50. That reference is measured in the most favourable conditions possible: a hot thread and hot caches, with no wake-up cost. The daemon hands each request to its writer thread, which was probably parked in between. Comparing a paced, real request against an unpaced loop blames the daemon for costs that come from scheduling rather than from its own code.

I want a second measurement that reproduces the hand-off without touching the daemon. I'll add a small helper, `runs`. It takes a count, an optional idle duration and a job that returns milliseconds. With no idle duration it runs the job back to back on the calling thread. That keeps the existing figure unchanged in behaviour. With an idle duration it starts one worker thread. For each iteration the main thread sleeps for the idle time, then bumps `started` under a mutex, notifies the worker and waits until `finished` passes that index. The worker waits for `started > i`, runs the job outside the lock, stores the result and signals back. So every commit runs on a thread that has been blocked on a condition variable for at least the idle period. That is the situation I want to model. I prefer a persistent worker to spawning a thread per iteration, because thread creation would add a cost the daemon doesn't pay. I also prefer it to just sleeping on the same thread, since that leaves out the cross-thread wake-up.

`bare_use_commits` then gains an `std::optional<std::chrono::microseconds>` parameter. Its loop body becomes a lambda that returns the elapsed time for index `i`, and the warm-up is dropped by slicing the first 300 results off what `runs` returns. Both passes write to the same database, so ids in `keyed_requests` must not collide. The id prefix depends on the mode: "bare-" or "paced-". The RNG seed also differs (42 versus 7) so the `slk_usage` uuids don't repeat between the passes. The connection is opened on the calling thread and used from the worker. That is fine because only one thread touches it at a time and the handshake orders the accesses. I still need to check that `vorn_db::Connection` isn't opened in a thread-bound mode.

`main` calls the function twice after the daemon is reaped: once with `std::nullopt` and once with 250 µs. Both medians go into the reference row together with their ratios to `sync + rtt`. The paced pass runs second on an already warm database. The 300 warm-up rounds should absorb most of that, but it is worth keeping in mind when reading the numbers. I need the `<condition_variable>` and `<functional>` includes. `<thread>` is probably already included, since the file spawns threads elsewhere, but I'll check.

Edge cases in `runs`: with `n` at zero, both paths return an empty vector. The caller always passes at least 300, so the slice is safe. The worker writes `out[i]` under the mutex and the main thread only reads `out` after `join`, so there is no race. If the job calls `die`, the process exits anyway, so I'm not handling a worker exception path.

To verify, I'd check that the back-to-back median matches what the old code produced, and that the paced run returns exactly `n` samples. The sleep alone takes 250 µs per iteration, so the paced run should take noticeably longer in wall time than the back-to-back run. The report row should show both figures with sensible ratios. Running the binary twice in a row should also confirm that the database inserts don't hit unique-key failures between the passes.